When all throttles are closed, the program blocks for the release wait while the "Bitte warten..." window is up. During that block, windows can stay black or see-through, or not get redrawn when uncovered. The wait should keep every visible window painted without acting on user input.

Right now CloseAllThrottles shows the StopWaitWindow, which makes one ExcludeUserInputEvents pass and repaints only itself. Then it calls clock.SleepMs(ThrottleReleaseWaitMs) as one block. A window manager maps a new window only after a round trip, so a single event pass is often too early. No paint events run during the sleep, so a window that is uncovered mid-wait, or one shown just before like the connect window, stays unpainted. My fix is to make ShowPainted wait a bounded time until all top-level windows are exposed, then repaint them all. The sleep then becomes waitWindow.Wait, which sleeps on the injected Clock in slices of at most 10 ms and processes non-input events between slices. The last slice takes whatever remains. Keeping the Clock lets tests stay deterministic.

The existing CloseAllTest checks that the first sleep is 500. That no longer holds, so the test should instead pin down that the leading sleeps are each at most 10 ms and add up to exactly 500. It should keep checking the wait window title and the immediate-stop bytes.